Several hot paths still convert extended reals to integers directly: plotting a point's row and column, picking a palette index, and blending between two palette entries. On x87 each such conversion switches the rounding mode and back, which is slow. These paths should convert cheaply while giving exactly the same results.

This file already has `truncated`, which converts through the nearest double and steps down by one when rounding to that double crossed a whole number upward. It is valid only for values from 0 up to 2^31. Because it is local to this file, `setupimage` and the palette code still use `static_cast<int>` or `static_cast<unsigned>` on `real`, and those pay the rounding-mode cost. Copying the helper into each file would duplicate a subtle piece of code. So I move it unchanged into a shared header and include that header here and in the other files.

The domain limit matters at each call site. In `setupimage` the plot coordinates can lie in (-1, 0), where truncation toward zero gives row or column 0, so I map negatives to 0 before calling. The palette index is already guarded by `product < 255`. The blended value lies between two entries, so it is never negative. A test should check values just below a whole number whose nearest double rounds up to it, confirming `truncated` matches a direct conversion. It should also check that plot coordinates in (-1, 0) still land on row or column 0.